Failures raised in the editor are reported in several separate ways. The main window, each document window, the editor view and the completion list each catch and report their own. The main window's timer refresh reports nothing. Every failure anywhere in the program should reach the main window's error box in the same way, and nothing should leak when the window closes.

Today TForm1 has a private template Guarded that catches std::exception and passes e.what() to FDialogs.ShowError. TChildForm has its own std::function-based Guarded. The child also sets FEditorView->OnError, and QtListBox takes a Guard callable so it can report errors and an owner widget so the list stays above the editor's window. These are four copies of the same thing, and the timer slot that calls UpdateStatus and UpdateActions has no guard at all. I want one free Guarded(widget, action) in a shared header. It reports through a process-wide reporter, and TForm1 installs that reporter in its constructor. The reporter shows the message on the given widget, or on the main window when the widget is null.

With that in place the member Guarded functions go away, and so do OnError and the guard parameter. QtListBox drops its owner and becomes a parentless tool-tip window. The setter returns the earlier reporter. I keep it in FPreviousReporter and restore it in the destructor, so a closed window is never called back. I still need to check who now deletes the parentless QtListBox, so it does not leak. A test should check that a throwing action shows its message on the right widget, that a null widget falls back to the main window, and that the earlier reporter comes back after TForm1 is destroyed.